Several test fixtures hand the shared UI globals (the main window, the canvas, menu entries, buttons, sliders, combo boxes) straight into event emitters, constructors and setters. Only assignments are wrapped in `Arrange(...)`. Because of that, the tests do not say clearly which global state they drive and which they only observe. Any checking that depends on that marking is probably missing uses too. I want every place where a test feeds one of these globals in as input to go through `Arrange`. Values the test only reads back to assert on should stay plain.

The dispatch fixture already writes its globals through `Arrange`: `Arrange(Mdi::Window) = createWindow(...)`, `Arrange(Mdi::Canvas) = createCanvas(...)`, `Arrange(Lauf.SpielMode) = ...` and so on. But in the very next breath it passes the bare `Mdi::Window` as the parent of `createCanvas`. Later it calls `freeGadget(Mdi::Window)` in `TearDown`, fills `Mdi::Canvas->image().pixels` in `fill`, and emits key, menu, close, mouse and paint events with `Mdi::Canvas`, `Mdi::Window` or `Mdi::Menus[Mdi::MENU_EXIT]` as the source. These reads are part of setting up and acting, not part of checking. They use the same globals the fixture arranged, yet they go unmarked. So the marking is only half done. Whatever `Arrange` records or enforces (I take it to be a per-global tag saying "the test sets this up or drives it") probably misses these uses.

The rule I'll follow is this. When a global handle is the input to the step under test, it goes through `Arrange`. That covers a source for `emitEvent`, a parent for `createWindow` or `createCanvas`, a target for `redraw`, `disable`, `setValue`, `select`, `show`, `activate` or `setShape`, and the pixels a test pre-fills. When the value is an observation, it stays bare. So `EXPECT_EQ(Mdi::Canvas, nullptr)`, `Mdi::Canvas->presentedFrames()` both before and after a redraw, `focusedGadget()->window()` compared to `M::Window`, and the `if (!Mdi::Canvas)` guard that only checks whether the previous iteration freed the canvas all stay as they are. I don't want to wrap everything blindly. That would erase the very distinction the marker exists to draw, and it would make the assertions look arranged.

Some spots need care. In `PaintDrawsByModeAndAlwaysPresents` the frame count is sampled with a plain read before `Arrange(Mdi::Canvas)->redraw()`, and `classify` reads the image after the redraw. The image is what the test inspects, but it reaches that image through the arranged canvas handle, so I wrap that access too and leave `presentedFrames` alone. In the case table of `MouseMovesOverTheCanvasAloneSetTheMousePosition`, the `source` fields are event inputs, so they get wrapped. The `nullptr` entry obviously does not. In `TearDown`, `freeGadget` acts on the window, so I mark it before the two resets to `nullptr` that follow. Those resets already use `Arrange` on the left.

The same pattern runs through the other test files that share these globals. In the editor dispatch fixture that covers `Druck`, the picture-panel button presses, `M::Window->show()/activate()`, the combo-box selections and the drum-editor redraw. In the long scripted walkthrough it covers the key events built by hand, `maus`, `loslassen`, slider `setValue` calls, combo `select`/`aktion` calls and the window resize. In the `Ereignisse` tests it covers mouse steps and the criterion-panel press. I'll convert them all in the same pass so the convention is uniform. Where an argument only computes a geometry value, like `M::Window->x()` inside `setShape`, I'll leave it plain, since it is a read and not the handle being driven. I should still grep for bare `Mdi::`/`M::` handle uses in other test files before finishing.

No behaviour should change. `Arrange` evaluates to the same object it wraps, as the assignment uses already show. Every event still reaches the same gadget, and every assertion compares the same values.

For verification, the existing dispatch and editor tests should pass unchanged in outcome. Keys outside a run produce no sound. A menu command stops the run. Closing the dialog re-enables the main window. Closing the main window or a terminate request frees the canvas with exit code 0. Mouse moves count only over the canvas. Painting another element leaves the marker pixel and the frame count alone. If the marking is checked anywhere, that check should now see the driven handles flagged.